When a large merge stores all its records but then cannot rebuild the report index (a full disk, or a handler that throws while it is built), the merge is reported as interrupted. The exception case even ends with no records kept and every line pushed to leftover and continuation files. Opening a study that lacks the index rebuilds it with no progress shown, and says nothing when it cannot. Records that were stored should stay. The user should be told the study lacks its index, why, and what to do. The study must keep answering every query correctly without the index.

Today a large merge drops the report index, adds its records, and builds the index again at the end. The test for an exception thrown by a handler during that build shows what happens when the build fails: the merge ends as "Merge interrupted after 0 records" with the busy-study text, the Report table is empty, every line sits in ESCAPE.REC or ESCAPE.DAT, and the index is back. The user has to merge the continuation again, even though the records were already good. On a full disk that stops the merge partway, the message names only the disk, not the index that is also missing. The opening path has a single test. It drops the index, reopens the study, and checks that the index comes back. It says nothing about progress or about failure.

The cause is that the index build is treated as part of storing the records. Its failure unwinds the merge's outcome even though nothing is wrong with the data. I want that failure handled separately. The records stay, each stored once. The merge ends with the status it would have had, for example "Merge completed with leftovers" or "completed without leftovers". The message then adds that the report index could not be built, gives the reason, says the study works without it, more slowly, and says what to do. On a full disk that means making room on the disk that holds the named study. The next opening or the next merge then builds the index.

The obvious alternative is to keep the old shape and send everything to a continuation file so the user can merge again. I reject it. Merging again would only repeat work on records that are already committed, and the merge log would describe a failure that did not happen. A related rule follows from this. A continuation file should be made only when lines remain that a merge would read as records. After a full merge there are none, so no .DAT file should appear.

Opening needs the same care. When the index is missing, the progress window should be shown before the build starts and hidden once it ends. No progress should be reported while the window is hidden. If the study cannot be written to, the opening should not try at all: no window, just the message. If the disk is full, the opening tries, the window says the build failed before it closes, and the study opens without the index. In both cases a single "Report Index Missing" prompt explains why and what to do. The remedy text differs between the two, since only the disk-full case mentions the next merge.

For tests I need a disk that fills on demand. I'll use a real small tmpfs where one can be mounted, and otherwise SQLite's file layer with a quota, set up before the study opens. The opening test is data-driven over three cases: room, a full disk, and a read-only study. It records each query's answers with the index present (the record list, the edit grid, the print export, and the WriteData rows) and checks they are identical while the index is missing. It also checks integrity, checks the window sequence, and checks that a later opening with room rebuilds the same index. A new merge test commits 20000 lines in batches of 500 with the threshold at 0, then fills the disk to leave 64 KB while the index is built. It expects the full message, all records present, the log saying the merge completed without leftovers, no unfinished merges, no .DAT files, and an index that a later merge rebuilds.

The existing tests change to match. The exception test now expects the merged count, only the bad lines in ESCAPE.REC, no ESCAPE.DAT, and the index missing until BuildReportIndex is called. The full-disk test's message gains the index sentences and the study path. On the merge side, this probably needs ReportIndexMissing and BuildReportIndex on clsDB32API, plus a way to register the progress window. That window wiring in the main window still needs a look.